ZqDirtyDetect should give the same verdict whatever the image height. When the height is not a multiple of 8, the last row of blocks is shorter than the rest, and each of those blocks must still be measured against its own mean. That edge needs a test so the result stays independent of height, short bottom blocks included.

Existing tests already cover a narrow right-edge block, where every row must count. Nothing yet checks a bottom block row shorter than 8 rows, and that is where a mean could be left unset, stale or averaged over the wrong rows. Heights 5, 12 and 16 cover three situations: the only block row is short, the second block row is short, and no block row is short. I want a pattern whose answer cannot depend on height. A 48-wide image whose 8-pixel column bands alternate between lo and hi does that. By the reasoning in the test comment, every block then has the same mean, (hi + lo) / 2, and the same deviation, (hi - lo) / 2, so the expected count is fixed per lo/hi pair.

I call ZqDirtyDetect with threshold 80 and run three lo/hi pairs at each of the three heights. The pairs 100/154 and 50/110 should both give 0. The pair 50/109 should give 2. Putting 50/110 and 50/109 side by side pins the boundary to a difference of one grey level. If a short block row used the wrong mean, the 5- and 12-row cases would drift from the 16-row result. A SCOPED_TRACE with the size and the lo/hi pair shows which case failed. If these cases fail, the block-mean computation for partial rows probably needs a look as well.